Saving a data file reached through a link to a link (for example a dotfiles setup where one link points at another) goes wrong: only the first link is followed. The save should replace the real file at the end of the chain, keep every link intact, and not hang on a looping chain.

Today WriteFileBytes resolves the path only once. If the path is a symlink it takes info.symLinkTarget() as the target, and the temp file and the rename are built from that. When that target is itself a link, as in a chain like Kesto-Masken.INI → mitte → dotfiles/Kesto-Masken.INI, the write lands on "mitte". The rename then probably turns the middle link into a plain file, so the dotfiles copy never gets the new bytes. I want to keep the temp-then-rename approach and just fix which path it aims at.

I'll walk the chain one hop at a time with symLinkTarget until the path is no longer a link. I'm not using canonicalFilePath, because for a path that doesn't exist it returns empty, and I'd rather not change behaviour there. A cycle would spin forever, so I cap the walk at 40 hops, about what the system itself follows. The test builds a two-link chain, writes through the outer name, and checks three things: both links are still symlinks, the dotfiles file holds the new bytes, and no failure is reported.